On the contact sheet of every fight sprite over each level background, the enemies are shrunk to at most 120 pixels. At that size the largest ones fill the right-hand area, so only a few fit before the sheet runs out of height. Shrink enemies further so more of them show on the sheet.

ecrire_planche_fonds lays the enemies out in rows starting at x = 646, y = 6. It wraps to a new row when x + im.w would pass 1274, and it stops entirely once y + im.h exceeds the background's height. Each enemy is scaled by r = min(1.0, 120 / max(w, h)), so anything bigger than 120 pixels on its longer side gets cut to 120. With that cap, tall enemies make each row tall. The break then drops whatever enemies remain once the rows run past the scenery height. Lowering the cap to 84 makes rows shorter and lets more enemies fit both across and down.

I'm keeping the aspect-preserving scale and the min(1.0, …) guard, so small sprites are never enlarged. The max(1, …) clamp also stays, so thin sprites keep at least one pixel. The header comment that quotes the cap has to say 84 too.

A check should confirm two things. First, no enemy drawn on the sheet exceeds 84 pixels on its longer side. Second, sprites already at or under 84 pixels keep their native size.